When a query names a table in an Access file, the whole table is read into memory as a list of rows before any of it is used. The same happens for an Excel worksheet, a delimited text file and a dBase file. A large table therefore costs memory in proportion to its size, on top of the in-memory copy it is loaded into. Importing a big file can run out of memory or use far more than it needs to. Each table should arrive field list first and then row by row, so that no reader ever holds a whole table at once.

Today the Access ReadTable runs the reader process and fills an ImportedTable. It pushes each kField frame into out.fields, builds a fresh vector for each kRow frame and appends it to out.rows, then returns the whole thing. The Source in AccessDatabase holds a lambda that returns that table, and the caller presumably copies it into its database afterwards. So the full table sits in memory twice at its peak, and one allocation is made per row. The dBase reader already reads in blocks internally through callbacks, but ReadDbfFile then collects every row into an ImportedTable anyway, which defeats the point.

Rather than pass two std::function callbacks around as the dBase code does, I want a single TableSink interface with Fields and Row. Each reader pushes into it, and Source's loader takes a TableSink&. That makes the contract one shared type across Access, Excel, text and dBase. ImportedTable can implement the sink itself, so the Access ReadTable overload that returns an ImportedTable stays as a thin wrapper, for whatever still wants a whole table. The streaming version keeps the fields in a local vector. It reuses one row vector, clearing it per frame and handing it to sink.Row by const reference, so the sink must copy what it keeps.

The order of frames is the delicate part. Fields must be announced exactly once, before the first row. A start lambda guarded by a started flag is called on the first kRow and once more after the run, so a table with no rows still reports its fields. A kField frame arriving after rows have started is now an error ("a field after the rows"), since the sink already has the column list. If the reader stops partway, rows already delivered stay in the sink. The caller probably needs to discard a half-loaded table, and that still needs a check. In Excel the first row names the fields, so naming and the field-count check move into start. A field before the header row is rejected there too. The text reader needs a buffered record reader instead of slurping the file, and dBase just calls the sink directly.

Every Source construction site has to change to the sink-taking lambda, and so does the code that consumes Source. Tests should check a table with zero rows still yields its fields. They should check that rows arrive in order with values intact even though the row vector is reused. A field frame after rows, or an Excel field before the header, should fail. And a damaged Access table should still produce the Damaged error that names the table.